The unattended end-of-day run (zorva_servidor --fin-dia SERVIDOR BASE) exits with 1 both when the day could not be closed and when it closed but the closing box listed something, such as a skipped terminal, refused rows or a refused catalog row. A scheduler or script watching the exit status cannot tell the two apart. A blind retry after a closed day would close the next day. The run should keep 1 only for "not closed, run it again" and give a separate, documented status for "closed, but there is something to report". Statuses 0 and 2 keep their meaning.

Today CorreFinDiaSinPantalla returns 0 only when the outcome is Terminado and resultado.limpio is true, and 1 otherwise. It also returns 1 when the connection or the schema check fails before the run starts. FinDiaSinPantalla returns 2 for a wrong argument count and 1 when the steps are not ready. So 1 covers two opposite situations. In one the day is still open and needs another run. In the other the day is closed, the journal run is marked terminated and the terminals are back on, but the closing box said something. Anyone scripting around the command has to parse stderr to know whether a rerun is safe, and a rerun after a closed day moves on to the next day.

The information needed to separate them already exists. The desenlace field says whether the run reached Terminado, and limpio says whether it ended with nothing to report. The fix belongs in how those two fields map to a status. I will keep 0 and 2 as they are, keep 1 for every path where the day did not close, and add 3 for a closed day with something to report. Redefining 1 as "closed with warnings" and picking a new value for "not closed" would break any existing wrapper that treats 1 as failure and retries. Putting the values in a named enum in the header, with a comment saying that only the not-closed status asks for another run, gives scripts one documented source of truth instead of magic numbers in three places.

I also want to rename the local in corre from errores to cierre and reword the limpio comment. What makes a day unclean is anything at all in the closing box: a skipped terminal, a terminal whose new database was not sent, refused rows, a refused catalog row, and what the template met. It is not only "communication errors". The old comment listed specific conditions, which invites drift. The rule should just be that an empty box and restarted terminals mean clean. If the terminals are not restarted, the day is still closed: the run is marked terminated and desenlace is Terminado. That therefore falls under 3, not 1, and that matches the new meaning.

For edge cases, the early returns in CorreFinDiaSinPantalla (the connection cannot be validated, or the database is too new or cannot be updated) never touch the day, so they stay at the not-closed status. The same goes for the steps-not-ready check in FinDiaSinPantalla. A run that stops half way, for example at a fault point, has a desenlace other than Terminado and must also give 1. A resumed run that only meets CAJA2 but still reports why CAJA1 was left reaches Terminado with a non-empty box, so it should now give 3.

Tests must move with this. In the failure table, every case whose expected status was 1 with a non-empty message and a final journal state of "skipped" or "pushed" is a closed day and becomes 3. Cases left at "collected", where the terminal database or template copy failed and the fault is removed for a rerun, remain 1 because the day did not close. The resumed-run test and the refused catalog row test become 3. The command-line tests for a blocked CAJA2, an unwritable log, and an item held by another day should compare against the named constant rather than a literal.

A test should pin down all three outcomes distinctly: 0 for a clean day, 1 when the day is left open and a rerun is expected, and 3 when the day closed and the box has content. It should also check that 2 stays tied to wrong arguments.